When the preview browser fails to start, Preview silently does nothing. The user should be told which browser failed and why. They should also be offered a fallback, such as the built-in menu preview, so a misconfigured or missing browser doesn't leave them with no way to preview.

Today LaunchPreviewPage just returns whatever menuviewer::Launch returns. OnPreview throws that result away, so a failed launch leaves no trace. The launcher can now report LastError, so the information exists; it simply never reaches the frame. I'll give LaunchPreviewPage an optional QString* failure that it fills only on failure. Defaulting it to nullptr keeps other callers compiling unchanged. I'm passing text out rather than showing a dialog inside browsercommands because the caller owns the follow-up. OnPreview asks a Yes/No question and can then open the menu preview, which this layer shouldn't know about. The header needs only a forward declaration of QString.

For edge cases: when the request opens the default browser rather than a named program, there is no path to name. When the system gives no reason, LastError is empty and a generic phrase should stand in. A test should check that the failure string names the program and the reason, and that a successful launch leaves the string untouched.